Today, songs played in MPRIS players other than Kugou, QQ Music and NetEase are never picked up. Users of other players, such as Spotify on Linux, get no song. Such a player should be able to name the song, on by default, and users should be able to turn this off.

In AppRun's constructor, PlayerActivityMonitor is built from Readers that hold only the three detectors, the now-playing reader and the running-applications list. The monitor is also gaining a way to fall back to a playing MPRIS player that is none of the three. Whether that fallback is allowed belongs to the user, so it goes in SettingsStore under a new key. When the key is unset, the setting reads as on.

I pass the setting into Readers as a lambda, not as a bool copied at construction. The monitor then asks each time it needs the answer, so a change made at runtime takes effect without rebuilding the monitor. The lambda captures the raw settings pointer. That is only sound if m_settings outlives m_playerMonitor, so I still need to check the member order and the destructor order in AppRun. The header says the lambda is called on the main thread, which suits the settings object. Tests should check three things: an empty callback means allowed, a callback returning false suppresses the other player's song, and the three followed players still win when one of them has a song.